The answer-section formatting code in the report extension is hard to read and hard to change. Every key, heading and fixed text it uses lives as a named slot in a shared state object, and every call to another report method goes through a macro, so reading the code means jumping elsewhere to learn what a name holds. Adding one text or one method means editing a central registry too. The formatting should read with its texts and keys where they are used. The rendered Markdown and the way subclass overrides are honoured must stay exactly as they are.

Right now most functions here hold `state_t &st = state();` and then speak in slot names. There are keys like `st.k_productLinks`, `st.k_type` and `st.k_cells`, values like `st.v_table_row` and `st.v_heading`, and texts like `st.t_answer_heading`, `st.t_cell_sep`, `st.t_lf` and `st.t_empty`. Calls between methods go through `TV_CALL(name, ...)`. That macro relies on the `TELVARA_OWN_METHODS` list and on per-method indices such as `m__format_link_items`. Fresh containers come from `new_list()` and `new_dict()`. None of this shows what the code writes. To know that a section heading reads "## 第 N 题：…" or that table cells are joined by " | ", I have to go look up the state definition.

The shared header is being rebuilt to drop the method macro list. State will keep only what is really state: the namespace, compiled patterns and the class's own methods. Against that header, I want this file to write each text in place with `LIT("...")`, to call sibling methods with `via<_method>(self, ...)`, and to use plain `py::list` and `py::dict` construction. The report-frame and table files are moving the same way, so this file should match them. `LIT` probably caches the Python string once per call site, so I lose nothing against the old preallocated slots.

The `link_items` helper is the one place that needs care. It checked `is_direct(self, m__format_link_items)` by hand and otherwise called the attribute with `py::arg("include_source") = ...`. An override of `_format_link_items` must still get `include_source` as a keyword and not as a position. So `_format_product_links` and `_format_recommended_asins` will call `via<_format_link_items>` with `keyword{"include_source", Py_False}` and `keyword{"include_source", Py_True}`. I still need to check in the header that `via` passes a `keyword` as a real keyword on the override path. On the direct path it should pass the bare object as the third argument.

In `_render_blocks`, the table row writer builds "| " and " | " separators and a closing " |" by hand. The table code in another file now uses a shared `pipe_line(cells, writer)` for the same shape, so I will use it here with a writer that calls `add_form`. That only holds if `pipe_line` gives the same bytes for an empty cell list and for a single cell, so I need to check it. `to_int(length(header))` and `to_int(value)` turn into `py::int_` construction, and those should give equal ints.

A few behaviours have to come through unchanged. Dicts built in `text_block` and `_build_structured_answer_blocks` must keep their key order, with "type" first. Empty text must still be treated as falsy. A single buffered table row must still fall back to a text block joined with " | ". The `kind == "table"` check in `_to_structured_blocks` used `st.k_table`, which is the key slot and not a value slot. Spelled out, it is just "table", which makes the old oddity disappear. The "no answer" line must still read "第 N 题未获取到答案" under the "### 答案" heading, and only when there is neither a body nor a summary.

Tests should render a full question section with links, body, recommended ASINs and summary, and compare it to a stored golden string, Chinese headings and blank lines included. Another test should render a table block and check the pipe formatting. A subclass that overrides `_format_link_items` should show the `include_source` value it receives as a keyword for both callers. Subclasses overriding `_build_answer_blocks` or `_render_blocks` should show that dispatch through the instance still happens. Derived dicts and lists passed as answers should still be copied to plain ones before they reach the body and builder methods.